The editor's shared helpers still sit in the global namespace while the rest of the code is grouped by module. These include the interface-text lookup, the language-file loading and discovery, the yes/no and detail message-box helpers, the game-text glyph sets and the save-as file-name rule. From a call like InterfaceText(...) or GlyphSets::FromBuiltinFont() in the main window, a reader cannot tell which part of the program owns it, and global names invite clashes. Each helper should belong to its module, and callers should name that module. Behaviour must stay exactly the same.

In the main window, the code mixes qualified and unqualified calls. It already writes jobs::toUtf8, platform::GameDataFolder and text::CharacterNames. Other calls are bare: AskYesNo, InterfaceText, FindLanguages, LanguageFile, LoadLanguage, ShowDetail, the kEnglishLanguage constant, SaveAsFileName, and GlyphSets::FromBuiltinFont in the constructor's initialiser list. The language tests call lgp::RuntimeLevelDescriptions qualified but LoadLanguage and InterfaceText bare, and the export-mod form uses a bare ModLayout. That mismatch is the problem. The bare names are probably global declarations left over from before the code was split into modules, so they give no hint of where they live.

The plan is to put the interface helpers in a ui namespace and the glyph sets and game-view drawing in a preview namespace. SaveAsFileName goes with the other job code in jobs, and ModLayout is referred to as lgp::ModLayout. Each definition also needs its namespace. ModExportResultText, for example, gets wrapped in namespace ui in its own file. Inside that block, its calls to InterfaceText can stay unqualified because they resolve within the same namespace.

Every call site outside those namespaces has to spell the namespace out. The arguments to the ui:: functions are QString, const char* or plain structs from other modules, so argument-dependent lookup will not find ui:: functions. Any ui:: call site I miss will fail to compile rather than silently bind to something else, which is useful. I could have added using-declarations or a using-directive at the top of the main window file to keep the bodies untouched. That would hide ownership again, which is the exact thing this work is meant to fix. I also want the free ui::AskYesNo to be visibly different from the member TMainForm::askYesNo, which wraps it.

Some names need care. ChangeLanguage is a member of TMainForm and stays unqualified, while LoadLanguage and LanguageFile inside it become ui:: calls. kEnglishLanguage is a constant and needs qualifying too, or start() will not build. The lambdas passed to session_->setQuestions call AskYesNo and InterfaceText, so they need the prefix as well. The glyph sets appear both in the main window's initialiser and in TWindowModificationForm::edit's signature, which becomes const preview::GlyphSets&. The DrawGameView call in redraw probably moves under preview too. The longer names push several calls past the line limit, so the wrapping changes in chooseOriginalArchive, the edit signature and the export form's filter string, with no change in logic.

Beyond this file, every header declaring these helpers must open the matching namespace, and every other form that calls them needs the same prefixes. That covers the export-mod dialog, the window-modification form, the spelling controller, and whatever else includes the language header. I still need to grep for the remaining bare uses. The test sources need the same treatment, starting with the language test's cleanup and assertions.

Since behaviour should not move, the tests mostly need to keep passing with qualified names. The language test should still check several things. It should check that FindLanguages lists three-letter files across folders, with the first folder winning and case ignored. It should check that LanguageFile returns an empty string for a missing language. It should check that LoadLanguage replaces captions and level descriptions, and that loading an empty path restores the English defaults. A clean build of the whole project is the real check that no global name is still used.